On machines without GL, the login window's page is drawn by the web engine's own helper processes: its web process, with a network process beside it. Those helpers also need the program's rendering switches (GL disabled, DMA-BUF renderer off, no render device file). Today nothing checks that they inherit them. We want that guaranteed and covered by a test, so pages keep rendering on GL-less hosts.

The existing ProgramChildrenTest cases check environments of children the program launches for a user, such as the restart case that expects the user's environment. They never look at the web engine's own processes. Those are spawned by the engine, not by our code, and they may end up with different environment values, probably depending on how and when the program sets the switches. If the values for GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE are not in the process environment by the time the engine forks its helpers, the web process may try GL and fail to draw the login page. Whether the program already exports them early enough still needs a look. If not, the setup has to move before the engine starts.

The test starts a ProgramRun with a user environment and waits for a login window. It then polls the program's descendants for up to 30 seconds, because the helpers appear lazily. It matches them by process name, and those names are truncated to "WebKitWebProces" and "WebKitNetworkPr". It collects one environment per name until both are found and reports how many it saw if it times out. It then asserts each switch value in each process, tagged by name. I make it a plain TEST, not a parameterised one, because the per-user cases don't matter here. One run with a single user is enough.